On Linux the machine can still suspend during an update attempt when the lid is closed or the suspend or hibernate key is pressed. Today we only ask the login manager to hold off sleep and idle. The attempt should also hold off shutdown, the lid and those keys, so a closed laptop does not cut an update short. Where the system will not hold off the lid and keys, the user should be told so at the start.

Today KeepAwake on Linux takes a single "sleep:idle" block inhibitor from org.freedesktop.login1 and keeps its descriptor in inhibitor_ until destruction. A plain sleep inhibitor does not stop the login manager from acting on a closed lid or the suspend key, so a user who closes the laptop mid-attempt still loses the phone. I'll widen the "what" to sleep, idle, shutdown, handle-lid-switch, handle-suspend-key and handle-hibernate-key. Polkit policy may refuse the handle-* parts even when it allows sleep. I don't want the whole inhibit to fail and drop us to no hold at all, so on refusal I'll retry with sleep, idle and shutdown only.

That gives three outcomes rather than two, so the class gets holdingLidAndKeys() beside holding(). It is false whenever holding() is false. The worker warns sleepNotHeldOff if nothing is held, else lidNotHeldOff if only the narrower inhibit worked. On Windows SetThreadExecutionState has nothing to do with the lid, so what holdingLidAndKeys() should return there still needs a decision. Tests should pin the fallback order, the refused-lid case leaving holding() true and holdingLidAndKeys() false, and which warning fires in each case.